Today Pelorn's panel, floating window and About window, and the views in them, always run inside the main process. The services can now name a separate program to host the views. When they do, the shell's window requests need to go to that program: showing or toggling the panel, showing Pelorn on a second start, detaching to the floating window and docking back. Whether a Pelorn window is visible should also reflect that program's windows. This keeps window handling coherent however the views are hosted, and without such a program the shell behaves as it does today.

Right now AppDelegate holds a unique_ptr to AppWindows, and every window call in the header goes straight to it. That covers showPanel, showPelorn, closePanel, togglePanel, detachToFloatingWindow, dockBack and isPelornWindowVisible. The tray description handed to the windows is a lambda built inline in the constructor. AppWindows now implements a WindowsControl interface, and a ViewsProcess class speaks the same calls over a channel to a child process. So the delegate needs a single place that picks the target rather than sprinkling conditionals everywhere.

I'll add a private windows() accessor that returns WindowsControl&. It returns the ViewsProcess when m_viewsProcess exists and AppWindows otherwise. The inline forwarders switch to it. I'll move isPelornWindowVisible out of line, since it has to ask whichever side is active. The tray lambda becomes a trayState() member so the views process can send the same tray state before a panel opens. I'm holding m_viewsProcess next to m_windows and forward-declaring ViewsProcess. windowSettings() and menuPanel() still read m_windows directly. When the views run remotely, menuPanel is probably null, and that needs a look wherever it is used. The destructor resets m_viewsProcess first so the child ends before the rest of the delegate tears down. Creating m_viewsProcess when the services name its program needs wiring in the constructor. The peerApprovals part widens to QObject* so that something mirroring it can stand in.

Routing through the interface keeps call sites unchanged. I prefer that to duplicating each forwarder with a branch. Tests should pin a few things. With no views program, every call still reaches AppWindows and the visibility result matches isAnyVisible. With a program set, togglePanel and showPanel reach ViewsProcess. Visibility then comes from the child's report. And destroying the delegate ends the child process.